The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so update services and IP-lookup pages that only answer over https cannot be reached at all. It should fetch https URLs like http ones. With no port in the URL, it should use 443. With a proxy set, it should reach the server through a tunnel. A user should be able to trust a chosen CA file instead of the system's, or accept exactly one certificate by its SHA-256 fingerprint. Failures should come back as clear exceptions, and the client's reading should be testable without a real network.

Today the client owns a single `std::unique_ptr<TSocket> socket_`, created in the constructor. Everything uses it directly: Connected, Disconnect, Get's error cleanup and `TAnswerReader`. URL parsing rejects the https scheme outright, so PrepareRequest never sees one. The `Port` default is documented as 80. `Proxy` is documented as "connect here and send the whole URL", which is only right for plain http. Adding TLS inside `TSocket` would tangle two concerns and leave no way to feed the reader canned bytes.

So I want a small abstract `TConnection` with IsOpen, Connect, SendAll, Receive with a timeout, and Close. `TSocket` probably becomes one implementation, with TLS and the proxy tunnel as others. The member becomes `connection_`. `TAnswerReader` takes a `TConnection&`. The header only needs forward declarations of `TConnection` and `TUrl`. A private `NewConnection(parts, serverPort)` picks the connection by scheme. A public `MakeConnection` hook, taking the parsed URL, lets tests and the fuzzer supply an in-memory connection for every request. I prefer a hook over subclassing the client because the hook is per request and needs no virtual methods on the client. The constructor still defaults to a plain `TSocket`, so Connected and Disconnect behave as before until a request runs.

Edge cases. An https URL without a port and with `Port` at 0 goes to 443, not to 80. An https request through a proxy goes through a tunnel, so its request line takes the direct form, not the absolute URL. A proxy that refuses the tunnel must throw its own message. TLS failures should throw texts beginning "TLS". `CAFile` and `CertSHA256` are new settings on the client. The comments on `Port`, `Proxy` and Get's exception list have to stop promising the old https refusal.

Elsewhere, ParseUrl accepts https, and its header comment and tests follow. The URL tests check that https URLs split into scheme, host, port and target like http ones, including bracketed IPv6 and an explicit port. The failure tests replace the old https rows. An https request to the plain test server should fail in the handshake ("TLS handshake with 127.0.0.1 failed: timed out"). A bare "HTTPS://127.0.0.1/" should show it tried port 443 by getting connection refused.